The reduction-accuracy tests are spread over more cases than they need. Linear mapping at order one and cubic distortion at order three each repeat the same rng and mapping setup, and the files repeat session includes that the shared test-field header probably already supplies. I want the two accuracy checks folded into one parameterised test, with the same thresholds, seeds and field sizes. The suite should get shorter and easier to read while checking exactly what it checks today.

Today `ReductionAccuracy` has two `TEST_P` bodies. The first seeds an `mt19937` with 11, fills a `SessionData` from the parameter's `Mapping`, checks the fitted origin, runs `CalculateOC` and requires the worst excess under 0.01 arcsec. The second seeds with 12 and sets `focal` to 24 and `cubic` to 2e-3. It fills 16 points, asserts order 3 and calls `CalculateOC` twice, then expects under 0.01 arcsec. After two `MinOrder` calls it expects more than 10 arcsec. I'll merge these into one test named for both checks. The sibling test files get the same consolidation. The explicit `fixed_text.h` and `session_data.h` includes also go, because `sky_field.h` probably pulls them in. That still needs a look, or the build will tell me.

The merge must not change what each half exercises. I keep the single `m` and only change `focal` and `cubic` after the linear assertions have run, so the first half still sees the plain mapping. Reseeding `rng` with 12 gives the cubic half the same random field it had before. Filling a fresh `SessionData c` keeps any order or fit state from `s` out of it. Building a second `Mapping` would also work, but mutating the one in hand is shorter and matches the old second test's setup. The test should still fix both bounds: under 0.01 at the right order and over 10 once the order has been lowered, for every instantiated field.